Several declarations in this header run past the project's line-length limit, namely CentredQuadVertices, ScrollingQuadVertices and the private DrawShapeCells. The files that go with this header are being brought into line with the project's formatting rules at the same time. This header should match them, so that a formatting check finds nothing to change and the code reads the same way everywhere. Nothing about the behaviour should change.

Today the declarations of CentredQuadVertices, ScrollingQuadVertices and the private DrawShapeCells each have a line longer than the other wrapped declarations nearby, such as DrawCentredQuad. The matching definitions are being rewrapped in the source files, along with other over-long lines and one-line function bodies. If I leave the header alone, the formatter will keep flagging it, and the declaration and definition of the same function will wrap differently, which makes them harder to compare side by side. The fix is purely about layout. I break each parameter list at a point where it fits and align the continuation under the first parameter, the way the existing DrawCentredQuad declaration already does. I do not shorten names or split declarations.

The main thing to guard against is accidentally changing a signature while rewrapping. The parameter names, types, order and the const reference to the corner array must stay exactly as they are. DrawShapeCells' long run of floats, ending in scale before the int count, must keep its order, because callers pass those values by position. The comments above the declarations stay where they are. To verify, the project should build unchanged and the formatting check should report no differences for this header. Any existing tests of the quad vertex helpers should pass untouched, since no code path changes.